The facts about the two windows' forms are repeated in several places. These include where each control sits, its font, its alignment, the menu entries with their text, and the window sizes. The Qt toolkit hard-codes the menu entry texts and the edit window's size. The main-window test keeps its own copy of every label's rectangle, pixel size, boldness and alignment. When a form changes, these copies can drift apart quietly, and the test would then check a stale copy instead of the form. The forms should be described once and every consumer should read from that, so the test checks only the program's own set-up.

Today the main-window test holds a table of six labels. Each row carries the text the program's set-up gives the label, its rectangle, its ControlId, a pixel size (0 meaning the platform default), an alignment, boldness and visibility. The test compares the toolkit's geometry, text and visibility, and the QLabel's text, alignment and font, against that table. Most of those columns are form data, not behaviour of the program. The Qt toolkit has its own copies too: kListMenu, kTabMenu and kTrayMenu list the menu entries with their texts, and kMainFormWidth, kMainFormHeight, kEditFormWidth and kEditFormHeight sit in the forms header. So the same description of a form lives in the toolkit, its header and the test.

I am moving the form description into a platform-level header, platform/forms.h, which the Qt forms header and the toolkit now include. The test should include platform/qt/forms.h and look each control up with form::control(id). That lookup gives a ControlForm with a rect and a font carrying pixel_height and bold. The Qt layer gets a single alignment_of(const ControlForm&) that turns the form's alignment into a Qt::Alignment. The test then compares label->alignment() with qt::alignment_of(form), and the test and the widget builder go through the same conversion.

I considered keeping the test's literal values as an independent check against the forms. But that makes the test a second source of truth, and a deliberate form edit would have to be made twice. What the test really needs to pin down is that the built widgets match their forms, plus what the program's set-up does on top. That leaves a smaller struct per label with just the id, the text after set-up and the visibility. The time label's "12:34:56", the date text, the empty 差大值 and the hidden 停止 are all set-up results, not form data, so they stay as literals.

The font check keeps its guard. When the form's pixel_height is 0 the label uses the platform default, so size, boldness and the CJK family are only checked for labels with an explicit height. The two plain labels, 当前目标 and 已完成记录, previously had 0, and the forms probably keep that. I should confirm it, because otherwise the CJK-family expectation would start applying to them. The wordWrap expectation, window title and opacity checks are unchanged.

Elsewhere, build_menus iterates form::menu(static_cast<MenuId>(m)) in place of the three local arrays. It takes entry.entry and entry.text, and the text is wrapped in std::string before to_qstring, since the form's text type probably is not a plain char pointer. This relies on MenuId's order matching the menus array: list, tab, tray. That needs a look. open_modal centres the edit window using form::window(WindowId::edit)'s width and height. Any other users of the removed size constants, such as the main window's start-up size, need moving to form::window as well.

The test should still pin down that every listed label's geometry equals its form rect, and that the texts and visibility match the set-up. It should also check that the label's alignment and, where the form gives a height, its font size and boldness follow the form. Menu entry texts and order, and the edit window's centred size, deserve checks against the forms too, if the existing tests do not already cover them.